At fractional display scales such as 1.5, a control that repaints only the part that changed sometimes leaves thin stale strips at the edges of that part. The repainted area is computed in logical pixels, and when its edges fall partway through a device pixel, Qt's clip drops that device pixel, so old content stays on screen. Masked controls have a related problem: changed areas outside the mask are recorded as waiting to be painted, but Qt never paints there, so they wait forever. Partial repaints should leave no stale pixels, whatever the scale and whether or not the control is masked.

Today `RepaintChanged` collects the changed boxes from `kit_->damage`, merges them within the widget, and adds each one to a `QRegion` exactly as it comes, in logical pixels. That region goes into `pending_` and is passed to `update`. At a scale of 1.5 a box that starts or ends on an odd logical coordinate begins or ends halfway through a device pixel. Qt clips painting to the device pixels the region fully covers, so the half-covered pixel at the edge is not repainted and keeps its old colour. `PaintComposed` already deals with this for its own work. It rounds the asked rect outward to a step, the fewest logical pixels that make a whole number of device pixels (2 at 1.5), so the part it composes lands on the device pixels of the whole. That step logic lives in `AlignStep` plus two local lambdas, and only `PaintComposed` uses it.

The cause is that the region requested from Qt is not aligned, while the painting inside it is. So the fix belongs where the region is built. I move the rounding into one helper that grows a `QRect` to step-aligned edges, clamping left and top at 0. Both `RepaintChanged` and `PaintComposed` then use it, which keeps them in agreement: the region I ask Qt to repaint is the same set of device pixels that `PaintComposed` fills. I could instead keep `AlignStep` and repeat the lambdas in `RepaintChanged`. But two copies of the rounding could drift apart, and the two places have to agree exactly. `PaintComposed` then takes `left`, `top`, `right() + 1` and `bottom() + 1` from the aligned rect and converts them to device pixels as before.

Rounding up can push a box past the widget's right or bottom edge, so I intersect each aligned rect with `rect()`. The right and bottom edges that result may not be aligned, but at the widget's own edge that does not matter. At scale 1 the step is 1 and nothing changes. The search for a step gives up at 4, so for a scale with no whole multiple up to that, the rounding is a best effort and no exact fit.

The mask needs its own handling. Qt paints nothing outside the mask, so a paint event never covers that area, and whatever part of `pending_` lies there is never subtracted. When `maskShown_` is set I intersect the region with `mask()` before the emptiness check. An update that falls entirely outside the mask then returns early and records nothing. Separately, in `paintEvent` I skip the region subtraction when `pending_` is already empty, since most paint events then have nothing to clear and the subtraction is wasted work.

In `enterEvent` I replace the zero-length `QTimer::singleShot` with `QMetaObject::invokeMethod` using a queued connection. The deferred `MouseMove` then runs as an ordinary posted event, probably in order with the other events already posted, rather than depending on when a zero timer fires. The `underMouse()` guard stays as it is. In the overlay-filling code elsewhere I copy `notFill` and the width into locals, so the inner loop does not reload them after each store to the row.

A test should set the scale to 1.5 and trigger a change at an odd logical coordinate. It should check that the region passed to `update` has even edges, clipped to the widget, and that no stale device pixel remains after painting. A second test should give a masked control a change that lies partly outside the mask and check that `pending_` is empty once the paint finishes. A third should check that a change lying entirely outside the mask leaves `pending_` empty without painting anything.